The flat HTML loader is slow and uses a lot of memory on large, deeply nested pages. Each open element keeps its own list of child results. Every level, even one that only adds its tag to its children's tag chains, moves all of them into a new list and then into its parent's list. When the results are written out, every text, tag and metadata value is copied again. The output must stay exactly the same: the same elements, text, tag chains, metadata keys and key order, and the same limit errors. Big pages should load noticeably faster and with less peak memory.

Today `extract_html_element` walks the body with an explicit stack. Each `Frame` owns a `FlatItems` list. When a level runs out of children, the walk calls `merge_html_elements` on that frame's whole list and appends the result to the parent frame's list, or moves it there if that list is empty. The merge runs at every level, including the many wrappers that do nothing but prepend their tag to each child's chain. So on a page nested N deep, an element near the bottom is moved about N times and goes through the merger N times. After the walk, `_load_from_html_string` frees the tree and builds each output map with the const `to_map`, which has to copy the text and every metadata value.

I'll keep every open level's elements in one shared list. Each frame records only the index where its elements start, and each level's range sits after its parent's. When a level closes there are two cases. If its tag only passes its children through, I prepend the tag in place over its range with `push_front_tag`. Otherwise I move its range out, shrink the list back to the start index, merge, and append the merged elements. The pass-through decision needs a predicate that agrees exactly with what the merger does for such tags; I'll check that against the merger so the chains don't change. The in-place path has to call `head.charge` with the number of elements touched, so limit accounting still sees that work. The max-depth check, the base-element handling and the `fail` path stay as they are. If the merge throws after the range has been taken out, `fail(nullptr)` runs as before.

The per-frame lists are the obvious thing to tune, for example by reserving space or by moving the whole list when the parent's list is empty, as the code already does in one case. That still moves every element once per level. Only a shared list with offsets lets a pass-through level skip moving its elements entirely.

For output I want a consuming counterpart of `to_map`. It builds `metadata` from the head's entries first and then the element's `extra` in order. It moves values out rather than copying them, and resets the item afterwards. `html_tags` is rebuilt from `tags_rev` in reverse, and `row_item` cells are converted recursively the same way. If an extra key ever matches a head key, it has to overwrite the value in the head's slot and not be appended, so key order stays as it was. The result's fields keep their order: `text`, then `structure` (`table` or `uncategorized`), then `metadata`.

The element types have to move to the tree's node type (`HtmlTree`, `const HtmlNode*`) here and in the handlers. The merger must take tags as `std::string_view` and move values when it combines children. Because tag chains become views into the tree's names, the early `page.reset()` has to go. The tree must now live until every item has been written, so peak memory trades the tree's lifetime against far fewer copies. I'll also need to confirm that nothing a chain points to is freed while the walk is still running.

Tests should compare output against current results for deeply nested pass-through wrappers, mixed pass-through and merging levels, tables with `row_item`, and images whose media ids the merger filters. They should also pin down `html_tags` order, metadata key order when head and extra keys mix, and that the max-depth limit and charged limits still fire on the same pages.